Refilling a list grid from a query is slow on large results. Every refill frees every existing cell and creates it again, even when the new result has much the same shape, and that overhead is larger than the cost of writing the texts. I want refills to reuse the cells that are already there. The grid must end up exactly as a fresh fill would leave it: the same texts, no leftover background, font or picture, no row still flagged to merge, and the same current cell, selection and scroll position. A query that fails should still leave only the title row.

Today a refill in fillGridFromQuery runs setRows(1), clear(), setCols(n), writes the titles, then calls setRows(1 + rowCount) and setText for every cell. Shrinking to one row throws away every item, so a list of tens of thousands of cells is freed and rebuilt on each refill. I plan to give FlexGrid a fillTexts(rows, cols, textOf) template. It calls a startRefill that fixes the shape, the current cell and the merge flags, then calls writeOver on each cell. writeOver sets the text on an item that already exists. It deletes the item first if that item carries a background, picture or font role, and it creates an item only when the text is non-empty.

Simply writing new text over the old cells would not be enough, because the old sequence has side effects the new one must reproduce. Passing through a single row moves a current cell that sits below row 0 up to row 0 and collapses the selection there. clear() wipes the formats. Rows that are recreated come back with their merge flags off. startRefill therefore goes through at least one row, as setRows(1) would. It resets row_ and rowSel_ to 0 when the current row is below 0, clears mergeRows_ for the rows it keeps, and marks the merges dirty. Column merge flags, sizes and alignments stay, because clear() never touched them either. In fillGridFromQuery I move the emptying into a lambda. It is used when the column count is unknown, and in a catch around the query and field lookup, so that a failed query still leaves the titles and widths before the error is rethrown. After the fill, alignment and widths are set again.

The main risk is a subtle divergence between the two paths. So the test builds two grids that start in the same state. One is refilled the old way inside a TextBatch, and the other goes through fillTexts. The test then compares them instead of hard-coding expectations. The old state should exercise everything the old path undoes. That means a bold font, a background colour and a picture on separate cells, a cell with a background but empty text (so the "delete, then do not recreate" branch runs), a merge flag on row 3, a current cell and selection near the bottom, and a scroll to the last row once the window is exposed.

The data rows cover fewer rows and columns, more of both, the same shape, starting from no cells at all, and shrinking to the title row alone. The format setup only applies when there are more than 5 rows and more than 1 column. I also want two cases with an accessibility reader listening that has already read every cell. Cached accessible cells that point at items being reused or deleted are exactly where reuse could go wrong, so those cases need an AccessibilityProbe alive before the grids exist.

The checks compare rows, cols and allText, mergeRow on every row, and the absence of background, picture and bold on every cell. They also compare row, col, rowSel and colSel, and the view's currentIndex, since startRefill has to sync it by hand. For topRow I only compare when the column count does not change. When it does change, the view's delayed layout decides where the fresh fill scrolls, and pinning that down would test Qt rather than this code.

The failed-query behaviour belongs in the data-layer tests. One case covers a missing field, which raises error 3265, and one covers a missing table. Both should show that a failed fill after a successful one leaves the grid with just its title row and keeps its column width.